An installed copy of the program decides where it keeps its data by looking at whether the folder it runs from can be written to. When that bin folder is writable, for example an install into a user-owned prefix, user data ends up beside the executable instead of in the per-user application data location. An installed program should always keep its data in the per-user location. Only a program run straight from its build should keep data beside itself. Separately, the rule for finding the default data is written into the GUI layer. It should live with the rest of the data-folder logic, so that the GUI and the tests use one rule.

Today DataFolder::path() passes the executable folder to choose() as a candidate. It counts as usable whenever it is a directory and isWritable(), so an installed program in a writable prefix keeps its data in bin. AppWindows::defaultsFolder() separately looks for applicationDirPath() plus "/../share/tarvex" and otherwise falls back to TARVEX_DEFAULTS_DIR. "Installed" really means "there is a share/tarvex beside bin", and that test belongs in DataFolder.

I'll add a static installedDefaultsFolder(executableFolder). It resolves the TARVEX_BIN_TO_DATA relative path against the given folder and returns the cleaned absolute path if it exists, or an empty string if it does not. path() then treats the executable folder as a data folder only when it is writable and that lookup comes back empty. The command-line folder and TARVEX_DATA_DIR are still passed to choose() ahead of the executable folder, as before. A new DataFolder::defaultsFolder() uses the installed folder if there is one and TARVEX_DEFAULTS_DIR if not. It has to handle there being no QCoreApplication instance, so it skips the lookup when the application dir is unknown. AppWindows::defaultsFolder() then just forwards to it.

Taking the folder as a parameter makes the check testable. A test can build a temporary prefix with bin, expect an empty result, then create share/tarvex and expect its absolute path. It can also check that defaultsFolder() from the uninstalled test binary is non-empty.